Searching a course's spoken lines is slow. This is worst when the course has many lines, because the full-text match seems to be re-evaluated for every line instead of once. Searches within a course should return the same hits and stay fast as courses grow.

SearchIndex::Find joins the full-text table words.spoken to words.lines on lines.id = spoken.rowid, filtering by spoken MATCH ? and lines.cid = ?, with a LIMIT. With a plain JOIN, SQLite's planner is free to pick the loop order. It can start from lines, probably via an index on cid, and then probe spoken for each row. For an FTS virtual table, that probe runs the MATCH again for every line in the course, so the cost grows with course size rather than with the number of hits.

I want the MATCH evaluated once, driving the join, with lines looked up by primary key per hit. Turning it into CROSS JOIN is SQLite's documented way to pin the left table as the outer loop. A subquery or index hints could do something similar, but CROSS JOIN keeps the query shape and results identical. A comment explains why, so nobody "simplifies" it back. Bound values stay unchanged. A test should check that the same hits come back for a course with many lines, and possibly that EXPLAIN QUERY PLAN scans spoken first.